The host window's report does not scale. A page with hundreds or a thousand plug-in movies prints one line per object, and the transfers box prints one line per running download. The whole text is rebuilt and sent to the browser on every refresh, which is slow and unreadable. A finished transfer also shows only at the next periodic tick, so a caught movie appears late. Each page's line should say how many objects it has and how many are in each state. Only the first few objects and transfers should be listed one by one. An ended transfer should show promptly, without flooding the window during a burst of ends.

Today `Refresh` runs on a repeating timer at `kRefreshInterval`. It writes each page's document URL, then one line for every entry in `pluginObjectURLs()` with its state. It then writes one `ProgressLine` for every entry in `activity.Running()`. Nothing bounds either list, and both strings go through `SetIfChanged` on every tick. For a big page that is a lot of text rebuilt and pushed each time. Meanwhile `DownloadActivity::Ended` records the new state but tells nobody. The window finds out only when the periodic timer next fires, which is why the existing test has to call `window.Refresh()` by hand after `Ended`.

For the size problem I cap the listing with one constant, `kMostListed`, set to 20. I still walk every object, so nothing is hidden from the totals. Each object's state text goes into a `std::map<std::string, size_t>`, and only the first 20 are appended as lines. Anything past that becomes a single "… and N more" line. The page header becomes the URL plus "(N plug-in objects: a state1, b state2)". Because the map is ordered, the states come out alphabetically, so "downloading" comes before "not caught". That keeps the text stable between ticks and lets `SetIfChanged` skip work. The transfers box gets the same cap, indexing into a copy of `Running()` instead of a range loop. A smaller scroll view or a lazy text view would also help readability, but it would still build and send the whole string, which is the cost I'm after.

For promptness I want `DownloadActivity` to notify listeners when a download ends. Polling faster would cost more and still lag. The other side adds `AddEndListener` and `RemoveEndListener`, which are main-thread only and keyed by id. `Ended` iterates over a copy of the listener map and checks `contains` before each call, so a listener can remove itself safely. In the controller I register a listener in the constructor and keep its id in `m_endListener`. The destructor removes it, next to cancelling `m_refreshTimer`. Otherwise a later end would call into a destroyed controller.

Calling `Refresh` straight from the listener would make a burst of ends rebuild and resend the report once per end. Instead the listener arms a one-shot timer in `m_soonTimer`, and only if none is pending. The delay is whatever remains of `kEndRefreshInterval` (100 ms) since `m_lastRefresh`, or zero if that moment has passed. When the timer fires it clears `m_soonTimer`, stamps `m_lastRefresh` and refreshes. So end-driven refreshes run at most once per 100 ms, and several ends coalesce into one. `m_lastRefresh` starts at the clock's epoch, so the first end is due at once. It is stamped only by this path, not by the periodic tick. That is fine, since the tick keeps running on its own schedule. The destructor must also cancel a pending `m_soonTimer`, or it would fire against a dead `this`.

Edge cases: objects with an empty URL still count, under the state `StateText(std::nullopt)` gives. A page with no objects gets a header of "(0 plug-in objects)" with no colon part. The "more" line appears only when the count is strictly above the cap, so exactly 20 lists everything. The header file needs `<chrono>` and the three new members. `DownloadActivity` needs `<functional>` and its listener map.

The test should pin the new header exactly, in the form "(2 plug-in objects: 1 downloading, 1 not caught)", with both objects still listed below it. After `activity.Ended(9001, true)` it should not call `Refresh` itself. It should run the main run loop until the caught line appears, bounded to 200 ms, which proves the end listener and soon timer do the work. Then it checks that the transfers box is empty. A further case with more than 20 objects or transfers, checking the "… and N more" line, would probably be worth adding.